The trigger-copy table header defines its record types PRM_ADDRESS, BANK_INFO and COPY_PRM_DATA inline, next to the class that uses them. Code that needs only one of these records has to pull in the whole table declaration. Each record should live in its own header under its own name. Nothing about their layout or behaviour should change.

Right now this header declares three plain structs before the trigger-copy table class. PRM_ADDRESS holds a parameter's value, MIDI type and address. BANK_INFO holds a bank's MSB and LSB, its category number and its name. COPY_PRM_DATA holds a named pair of strides and the source and destination address lists. The same pattern runs through the other table headers: init-link records, block-copy records, the library voice addresses and the block and parameter records of the memory map. I'm splitting all of them out the same way, one header per struct, named after the struct. Bundling them into one shared records header would bring back the coupling I'm trying to remove.

In this header the struct definitions move out verbatim, fields, defaults and comments alike, and the header includes the three new ones. QByteArray, QList and QString stay included because the class still uses them, though that needs a check. Each new header has to carry its own Qt and cstdint includes, so that it compiles on its own. PRM_ADDRESS needs QByteArray and cstdint. COPY_PRM_DATA has to include PRM_ADDRESS.h itself. The build files probably need the new headers listed. Existing tests should pass unchanged, since layout and behaviour stay the same.